The updater only gives up on a server that stays silent for 30 seconds. A server that keeps sending data slowly can hold a request, or a whole check and its downloads, open without end. I want overall time limits in the update settings, each with a sensible default, so that an update always finishes.

Today the configuration keys for the Update section cover only the proxy and the update URL. The updater's sole timing safeguard is the 30-second idle limit, which a slowly trickling response never trips. I'm adding two integer keys beside the existing ones, RequestDeadline (default 300 seconds) and UpdateDeadline (default 1800 seconds). Users write plain seconds in the configuration file, so the comment next to the keys has to spell out what each bounds and that a non-positive value falls back to the default.

The keys themselves stay plain declarations. The settings loader turns them into milliseconds, treats values of zero or below as the default, and caps them at a day so the multiplication cannot overflow an int. It fills requestDeadlineMs and updateDeadlineMs. Tests should pin down the defaults, the handling of zero and negative values, the one-day cap, and that a configured value is read in seconds.